The sound-input code decides whether to use a test microphone by reading the VISTRELA_TEST_MICROPHONE environment variable itself, and it reads it again on every call. Tests have to set and unset process-wide environment variables to pick a microphone, which is fragile and hides the dependency. The choice of test microphone should come from the caller, decided once by whoever builds the application or the test. The sine, clicks and none meanings stay the same.

Right now ReadTestMicrophone calls std::getenv("VISTRELA_TEST_MICROPHONE") whenever it is needed. That happens in CountSoundInputs, inside SourceCandidates during Open, and again in Start to set clicks_. So a change to the environment between Open and Start could leave the pipeline and the clicks gating out of step. The wav recorder tests set the variable with setenv and clear it in TearDown, which ties them to global process state. I want the microphone choice to arrive as a value. CountSoundInputs and NewDefaultSoundSource will take a const DeviceSources&, whose testMicrophone is an optional string. The header then needs the device_sources include, and its comment should describe the seam as that field instead of the variable.

GstSoundSource will read the test microphone once in its constructor and keep it as a const member, so Open and Start both use that same copy. I thought about keeping the getenv and only adding a default argument, but that leaves two ways to choose a device. The environment should be read in one place at application start-up, and everything below that should receive the result. Callers have to change too. CWavFile will store a DeviceSources and pass it on, and CountDevices will take one. The AppContext will build its sources once from the environment. The tests should pass "sine:1000", "none" and "sine" directly and check that the device counts come out as 1 and 0.